How the default route gets put back depends on call order today. restore_default_route acts one way when restore_routes ran just before it and another way when it did not, and hidden global state tracks which case applies. When called on its own, it puts the host's default route back itself instead of only finishing a pending retry. It should do the same thing every time, whatever ran before it.

Right now restore_routes sets g_default_done after it calls default_route_back. restore_default_route checks that flag. If the flag is false, it calls default_route_back itself and returns without looking at g_default_retry. If the flag is true, it clears the flag, then returns early unless g_default_retry.pending is set, and otherwise swaps the retry out and waits for the tunnel default to go. The flag is one piece of state that links two separate calls. If a flow skips one of them, the next call behaves differently, and the default route can be pushed back twice.

I'll delete the flag and its comment entirely. restore_default_route will only handle the pending retry, and restore_routes keeps putting the default route back through default_route_back. I'm not keeping a version with the flag reset in more places, because that just moves the coupling somewhere else. The cost is that any caller that depends on restore_default_route alone to restore the default route will stop getting that. I need to check every call site and probably point those callers at restore_routes or default_route_back. A test should check three things: calling restore_default_route with nothing pending changes nothing, a pending retry is still consumed exactly once, and the order of the two calls no longer matters.